Detecting split shapes on a freshly opened JPEG or PNG page waits until the whole page is decoded before the detection maps are swept. This adds avoidable latency to every page. The maps should be ready sooner, giving exactly the same detection result as today.

Today DetectSplitShapes resets state.Visual while keeping its storage, then calls BuildMaps on the page. BuildMaps runs MapSweep::Run over the finished bitmap whenever its sizing stage succeeds. For decoders that write rows in order (single-scan JPEG, non-interlaced PNG), the sweep could instead run alongside the decode on the other map threads. The decode side can hand over an object carrying maps built that way. DetectSplitShapes is the entry point, so it has to accept that object and pass it through to BuildMaps. I'll add a trailing pointer parameter. Callers that don't have one pass null, and BuildMaps then sweeps exactly as before. I'm deliberately not adding a separate code path in DetectSplitShapes: BuildMaps already falls back to MapSweep::Run when the object's take fails, so sizing, the failure text and the profiling steps stay in one place.

The header declaration and every call site need the new argument. That probably includes the caller that holds PageDocument::PageMaps, which still needs a look. A test should check that detection on a JPEG and on a PNG gives the same shapes and maps whether or not early maps are passed. It should also cover a take that fails and falls back to the normal sweep.